The three test-category buttons on the quick bar open their menu on a click. Their drop-down arrow is drawn over the end of the caption, so the last character of a caption such as "抗压强度" is partly hidden. Each button should be wide enough to show its whole caption, centred and clear of the arrow. This must still hold after the captions change when application parameters are applied.

BuildQuickBar puts the three bbtnTestCategory buttons into InstantPopup mode. In that mode Qt sizes the button to its caption alone and paints the menu indicator in the lower right corner, on top of the final character. I plan to widen each button by the indicator's width, which I get from the style with PM_MenuButtonIndicator. The caption stays centred and moves left, out from under the arrow. Setting a minimum width of sizeHint plus that width seems the least intrusive approach. A fixed width would ignore the caption length, and a different popup mode would change how the button behaves. Subclassing the button or drawing it myself seems far heavier than this problem needs.

The captions are set again in TfrmMain::ApplyAppParams after the bar is built. So the widening has to be a public method on the ribbon, called at the end of BuildQuickBar and again after the captions are rewritten. Otherwise the stored minimum would still reflect the old text. The method should skip any button that widgetForAction does not resolve. The start-up test should fetch the category button as a QToolButton from the quick bar. It should assert that minimumWidth is at least the caption's horizontal advance plus the indicator width. A screenshot of the quick bar would make it easy to check the result by eye.